The replay CAN handler has the demo machine's simulated units built into it, so the adapter layer depends on demo code. The units belong to the simulated machine, not the adapter. They should be supplied from outside, and the demo bus should still answer in both the window and the console.

Right now ReplayCanHandler::setTransceiverImpl calls DemoUnits::addTo on m_simulated itself whenever index 0 is chosen. That ties the CAN layer to the demo module through an include. I want the handler to hold a callable that fills a SimulatedBus, set under m_mutex and copied out under the same lock before use. The handler then never names DemoUnits. Without a source, the demo bus only plays its recording. A plain std::function is enough. A virtual hook or subclass would be heavier for one call. Storing it under the mutex lets any thread set it, and it takes effect at the next choice of transceiver 0.

BusStartup::run is the common path for the window and the console. So it is the one place where a replay handler, found with qobject_cast, gets DemoUnits::addTo. I probably also need to check that no other startup path is skipped. Existing tests that build a ReplayCanHandler directly and expect the controller to answer (demo flashing, the echo test, memory access, the built-in demo bus) must now set the units themselves. A test should pin down that the demo bus answers after BusStartup::run, and that it only plays when nothing is handed over.